Interrupt probes in element-wise forward and backward passes fire too seldom. Scalar unary and binary operations write into fresh pages and cost several nanoseconds per element, but they are counted as nearly free. Binary ops count each element as a single unit. A stop request can therefore wait far longer than intended. Interrupt checks should be spaced by real elapsed time.

Each unary element is currently charged kUnaryWork = 2 interrupt units. The binary path calls detail::plan_runs_asking with no unit argument, so it falls back to the default of 1 per output element. Both figures undercount the real cost. An element is written into freshly allocated pages, so the page faults are part of the cost, and that comes to roughly 8 ns per element on one core. With the low charge, runs between probe asks stretch well past the intended time budget, and cancellation becomes sluggish on large tensors. I'll raise kUnaryWork to 8 and rewrite its comment to mention binary ops and the page-fault cost. Then the binary call will pass kUnaryWork to plan_runs_asking.

I prefer reusing the existing constant over adding a separate binary weight, because the per-element cost is about the same. Other element-wise paths such as where's pick and gradient loops also use kUnaryWork, so they pick up the new weight. The results must stay the same, because only the piece boundaries move. A test should check that a binary op over a broadcast plan returns identical values whether it runs in pieces or not. A second test should check that a stopped forward scope skips the op and returns skipped_result.